Losing and regaining window focus is covered for each mode that plays one tune: the menu, the map, the person window, planning and the robbery run. It is not covered for the end of a run, where the alarm siren loops alongside the robbery tune and one-shot effects such as breaking glass and stealing may also be playing. What should happen there: every sound stops while the game is away, and only the looping sounds (the siren and the tune) start again when focus returns. The effects must not replay. This matters because a lost siren, or effects that replay on return, would both be audible to the player.

The focus test walks through a table of modes in one sitting. For each mode it runs a script to reach the mode, takes the focus away, then checks the log between the focus and back checkpoints. Today each row carries a single tune name, and the expected log is exactly one "sound stop" line followed by one "sound start" line for that tune. That shape can't describe a moment where several sounds play at once and only some of them loop, which is exactly the situation in the last steps of a run once the siren goes off.

I'm replacing the single tune with two lists: the sounds that get stopped, in the order the sound system stops them, and the sounds that get started again. Each row's expected text is built by concatenating the stop lines and then the start lines. The existing rows turn into one-element lists with unchanged expectations, so nothing about them weakens. I prefer this to adding a special case for a siren row, because the table stays uniform and any later multi-sound mode fits the same way.

The new row continues from the "run" mode. The left soft key (F1) takes back the person the pause released. The script then waits for dialog 17, which I read as the leave question, declines it with F2, confirms state 1, and waits until left reaches 8, where the siren should be sounding. The away time is 4s rather than 2s, probably so the effects are certainly still playing when the focus goes. I expect the stops to be alarm, glass, steal, rob, and the starts to be only alarm and rob. That pins down two things: one-shot effects are silenced but never restarted, and the siren comes back together with the tune. The order of the stop list depends on how the sound code walks its playing sounds. If it fails, I need to check that ordering against the code rather than assume it.

There are edge cases. The timeouts on the run (120s and 300s) must fit inside the overall start budget. Whether glass and steal are reliably playing at the moment of the away step is timing-sensitive, and I need to check it. If the sound code currently restarts everything on focus return, the sound side has to change too, so that only looping sounds restart.